Several tests bracket an encode or API call with readings of the raw system clock, then check that the time the code stamped falls between them. If the code under test takes its time from the project's own clock rather than the system clock, these checks can disagree and fail spuriously. The tests should read the same clock the code uses.

Right now `DetailWithoutAuthorizationTimeCarriesNow` takes `before` and `after` from `time(nullptr)` around `encode(x)`. It then builds the allowed strings by stepping `t` from `before` to `after`. The same pattern appears in the move, new, message and rbank tests. The code that fills in a missing `time.auth`, or stamps `time.creat` or `needs_init_time`, probably reads time through the project's environment wrapper, `wbz::wall()` in `wbz_env.h`. If that wrapper is pinned, offset or faked in a test build, the window from `time(nullptr)` no longer contains the stamped value and the assertion breaks.

The simplest fix is to read `wbz::wall()` in the tests too, so both sides share one clock. I'd rather do that than drive the system clock from the tests. I include `wbz_env.h` in each affected test file and swap every such `time(nullptr)` call, including the `EXPECT_LE`/`EXPECT_GT` comparisons. If the wrapper returns a fixed value, `before` equals `after` and the loop yields a single allowed value, which still works. The tests should keep pinning that the encoded time lies within that shared window.